A held mouse button currently counts as a fresh click on every pass of a menu or screen loop. A real click lasts roughly 50 to 200 ms, and a menu loop goes round many times in that span, so one click can run the same item several times. For example, a right click on an output item can print the same report more than once. A press should choose at most once: every click test in the pass that first sees it should see it, and it should not choose again until the button is released and pressed again. A quick click should behave the same as a slow one.

Today the click tests look only at whether a button is down at a cell. The old test shows this plainly: after one press, LeftClickAt(3, 14, 0) stays true across three KeyPressed passes and only stops after the release. The loop therefore cannot tell a held button from a new press. The latch now keeps a count of presses per button, counting only those on the screen. That count is what tells "still held" apart from "released and pressed again between two reads", and I want to use it rather than guess from the button bits.

I am rejecting two simpler options. Acting only on release would delay every choice and break dragging onto an item. Clearing the press the moment any test returns true would also be wrong. A menu asks about several regions in one pass, and each of them must see the same press. So a press is spent when the pass ends, and only if some click test reported it during that pass. A press that no test reported stays live, so dragging it onto an item on a later pass still chooses there. Spending one button's press must leave the other button's press alone: a right press after a spent left press still answers RightClickAt. AnyButtonDown should follow the same rule and go false once the press is spent. LeftDownAt is different. It asks about state, not about choosing, so it must not spend the press, and a following LeftClickAt in that pass still chooses. DiscardClicks must spend both quick clicks and held presses, so that neither chooses afterwards, while the next new click still does.

The tests should pin down each of these cases: one choice per press, a fresh choice after release and a new press, independence between buttons, a press that nothing reported choosing where it is dragged, LeftDownAt leaving the press alone, and discarded presses never choosing. The output menu test exercises the real case, with a right press held over several 50 ms pauses printing "Horizontal Curve Data" exactly once. Callers that wait for a key or a button probably need a look too, so that each one takes a single event.